When a runtime's turn's tools are stopped, stopping the descendants of a child that leads its process group can miss processes. A tree that forks and exits faster than a /proc scan leaves re-parented members alive in the group. Every process in the child's group except the child itself should be found and killed, and the child should keep running.

Today scan_tree walks /proc and, for each stat line it can parse, records the parent link and whether the process is a zombie. It does not record the group id, even though the parsed fields already carry it. So members() can only follow parent links from the child, plus tagged orphans. Anything whose parent exited mid-scan has been re-parented away and is lost. The child still leads its group and is still ours to reap, so the group id stays equal to its pid, and the group is a reliable handle on everything it started.

I want the same single pass to also collect the members of the groups the caller asks about, keyed by group id. A second walk of /proc would be slower and would not match the links. The default empty set keeps other callers unchanged. The reaper collects the group ids of due own_group jobs, scans with them, and adds group members other than the child, deduplicated. It also needs a SIGSTOP/SIGCONT hold around the look. A test should pin down that a member whose parent has exited is killed, and that the child is neither killed nor left stopped.